The constrained-total calculation has several problems. When the user enters a project total, the halving descent on row A stops at half-cent values such as A = 1000,5, which gives totals like 1100,55 instead of exactly 1100. When percentages weigh heavily on row A, the descent never settles. A total that "Visualizza" writes back restarts the descent and changes amounts already shown. An amount typed with a point as the decimal separator, such as "1234.56", is silently read as 123456. The 50-character label warning also repeats at every label change and takes the keyboard. The constrained total should be met exactly in cents, or the user should be told plainly that it cannot be met. Misplaced points should be treated as unreadable, and the label warning should come only once.

Today `passo` takes one halving step toward the constrained total. If the total is too high, it lowers row A by half the difference. If it is too low, it restarts by emptying and rewriting `costoprogetto_`. The loop ends when the bounds on depth and passes are hit or when the units match, so row A ends up at values like "1000,5" and the total at "1100,55". Nothing brings row A to whole cents. When percentages refer to A heavily, the halving can oscillate until `kPassiMassimi` interrupts it. After that, `concludiInterruzione` runs a single `passo(false)`, which can leave rows inconsistent.

I keep the halving steps as the fast approach, but cap them per operation with `kPassiDimezzamento` through a counter that resets when the operation starts. Once the outermost `ricalcola` has run its passes, no bound has been reached, and a pass has taken part in a descent, `affinaVincolo` takes over before that `ricalcola` returns. It searches row A in integer cents, using the fact that the total never decreases as A grows, because every percentage lies between 0 and 100. It doubles a bracket starting from the current A and then bisects to find the smallest A whose total reaches the threshold. The threshold is the constrained total rounded up to a cent and kept within its whole units. If no amount reaches it, I fall back to the lowest total with those units. If that fails too, row A returns to its value before the descent, which `ricordaRigaA` records the first time the descent moves it, every row is settled, and the user gets the constraint message once. While this search runs, `ricerca_` stops `passo` from starting a nested descent. I prefer this to tuning the halving rule because bisection on a monotone function always terminates, and the result is in cents by construction.

`assesta` replaces the single recovery pass. It repeats `passo(false)` with handlers inert until nothing changes, and stops after at most 2·kVoci+2 rounds, because a cycle of percentages that grows without limit never settles. `concludiInterruzione` now restores row A and uses it.

`costoprogetto_change` should return early when the entered total already equals the project total and we are not inside a restart write. This keeps the hand-off from "Visualizza" from disturbing amounts already printed. Edge cases: negative totals, where the range of whole units runs downward; totals beyond `kImportoMassimo`, where the search is skipped; the search reaching the limit in either direction; and `fermo_` becoming set during the search.

For separators, `rigorosa` and `centesimiDi` must throw when `separatoreFuoriPosto` reports a point not followed by exactly three digits before the comma. Otherwise the descent would compute with a value a hundred times too large. `controlla_Click` and the field marking get their own message. `tipo_Change` tracks `etichettaLunga_` per row so the warning fires only on the transition past 50 characters, through the non-modal `avviso`, and loading from a file only records the state.

Tests should pin the following. The step-by-step descent still starts with the same nine halving values but ends at A = 1000 and total 1100. A restart case gives A = 1047,62, because 1047,61 gives only 1099,99. "1234.56" in row B behaves like "12x", even under a constrained total.